The encoder's warnings, such as a missing muxer for the container format during a hand-over, go to Qt's default logging category. They can't be filtered or enabled apart from other output. The encoder's diagnostics should be grouped under the application's own category so filter rules can target them.

In MuxerHandOver::openNext, when MuxerFactory::create returns nothing, the code reports "Encoder: no muxer for '%s'" through plain qWarning. That puts the message in Qt's default category, so a logging filter rule can't single out encoder problems. The same unscoped qWarning/qDebug pattern probably runs through the encoder, audio encoding, frame conversion and video codec sources. Those have to move together, or the grouping is only partial.

I'll use the shared category lcStrevo from common/StrevoLog.h and switch the call to qCWarning with an unchanged format string and arguments. I'm not adding a per-file Q_LOGGING_CATEGORY. One shared declaration keeps the rule name consistent across files. The message text and the false return stay as they are, so behaviour under default rules shouldn't change, though that depends on how lcStrevo's default threshold is set. A check worth adding: with a rule disabling the category's warnings, the no-muxer message should be suppressed, and with it enabled the message should appear unchanged.